Checking whether a reply word belongs to a command page's current request reads the page's request state without holding the page's lock, so calling it from outside the page's own word handling can race with a resend or stop. I want that check to be safe from any thread. The fake test page should be reusable across test files, not redefined in each.

Today CInvComSet::Owns compares elapsed_ against kStopped, checks answered_, and matches word.sequence against sentSequence_, all with no lock. OnWord calls it twice, each time inside its own lock_ guard: once before decoding and again after, because the request may have been resent meanwhile. The simplest fix is to have Owns take lock_ itself. But OnWord already holds lock_ at both call sites, so it would lock twice, which probably deadlocks if lock_ is a plain mutex. So I move the comparison into a private helper, declared in the header, that assumes the caller holds the lock. OnWord calls the helper, and Owns becomes a locked wrapper around it. Owns is const, so lock_ has to be mutable; that still needs a look.

To test the locked check from another test file, I move the TestPage class out of this one into a shared header unchanged. It reads block b at register 100 * (b + 1) and writes request w at 500 + w. Tests should pin down that Owns rejects a word after Stop, after an answer, and when the sequence does not match.